Uploading a large contacts backup, such as 10,000 entries, through the API client makes the request body pass only through the generic JSON path. The backup service should be able to send a body it has already turned into compact JSON text itself. The request must keep its usual headers, token handling and retry behaviour.

Right now ContactsBackupService::upload hands the whole Json form body to ApiClient::post. That forwards to send with method "POST", so the client owns the serialization. For a backup this big I want the service to write the compact text with its own writer and release the Json tree before the request goes out. So I'm adding a client entry point that takes a QByteArray. It builds the attempt the same way as the other paths, from uri(path), headers(token) and the encoded bytes, and passes it to read. Retry is on, and repeatability comes from safeToRepeat("POST"), so a POST is treated exactly as send would treat it. I'm not widening send to accept raw bytes, because its Json signature is used widely.

The header needs the declaration. The service has to call the compact writer, clear form.body, and move the bytes in. The benchmark should produce its body with the same writer, so it measures what is really sent. A test should check that the encoded upload reaches the endpoint with the same headers and token as post. It should also check that the "contacts" count in the reply is still read, falling back to form.sent.